The serializer's layout test keeps its cases as C++ string literals full of escaped quotes and "\r\n" sequences. The expected output is an indented, multi-line layout, but in that form it is hard to read, review or extend. Adding a case means editing C++ and getting every escape right. I want these cases kept as plain text next to the tests, written the way the output actually looks, in the same style the other table-driven tests are moving to. The test should still check every existing case with exactly the same byte-for-byte expectations, including the CRLF line endings.

Today SerializerTest.Layout builds a local array of Case structs, each holding html, tag and expected. It loops over them with EXPECT_EQ(outer(c.html, c.tag), c.expected) and prints c.html as the trace. The expected strings carry leading-space indentation, embedded quotes and "\r\n" after every line. The multi-line ones, like the worked div example and the ul/li case, are the hardest to check by eye. The tag-table, attribute and two-paths tests are moving to a shared case-file reader, so this test should follow the same convention rather than stay the odd one out.

I'll read three fields per case (html, tag, expected) from a data file under query/data. I won't write CR bytes into that file, since editors and line-ending conversion would quietly damage them. The file keeps plain LF, and the test turns each '\n' into "\r\n". Every expected value currently ends in exactly one line break, so the data can omit the final one and the test appends a '\n' before converting. That keeps each case's expected text flush, without a dangling empty line.

Several details in the existing cases depend on how the reader treats a field, and I still need to check that. Leading spaces carry meaning: the indentation is three spaces per level. The ul case has spaces before an inline <li>, and a tail sits on the same line as a closing tag. Multi-line fields must survive intact. Some inputs and outputs contain "<!--", "<!DOCTYPE x y>", quotes and "&amp;". None of these may be mistaken for comment or separator syntax in the data format. If the format allows comments, the remark about the worked example, where a tail that is not the last child's shares its line, should move into the file with it.

The test should keep covering the same sixteen cases with identical expectations and keep c[0] as the trace message. I also want to confirm that a missing or misplaced data file fails loudly rather than giving an empty loop that passes. The include for the case-file support goes at the top, and the data file has to be reachable from wherever the tests run.